Statement export to Excel calls libxlsxwriter directly, so the program is tied to that library at link time. On a machine where the library is missing, the whole application can fail, even for users who never export a spreadsheet. The spreadsheet writer should find and use libxlsxwriter at runtime. Everything else should keep working when the library is absent, and export should fail with a clear error instead. When the library is present, the generated workbook must be unchanged: same sheets, formats, column widths, frozen panes, autofilter and cleanup on failure.

Right now this file includes xlsxwriter.h and calls the C API by its plain names. That covers workbook_new_opt, workbook_add_format, the format_set_* family, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, worksheet_write_datetime, worksheet_set_column, worksheet_freeze_panes, worksheet_autofilter, workbook_close, lxw_workbook_free and lxw_strerror. Every one of those is a symbol the linker has to resolve, so the executable carries a hard dependency on libxlsxwriter. Export is one small feature, so losing the whole program over it is a poor trade.

My plan is to reach every libxlsxwriter entry point through a table of function pointers that is loaded once, when first needed. The new spreadsheet/XlsxLibraries.h header will provide that, and here I add a small local accessor, lxw(), that returns XlsxLibrary::get(). Each call becomes lxw().name(...) with the same name and arguments as before, so the logic of addFormats, writeText, writeDate, writeCell, writeMovements, writeAgeing and statementXlsx stays as it is. I prefer this to a thin wrapper per function or a global pointer set at startup. It keeps the call sites easy to read against the libxlsxwriter docs, and it defers the loading work until someone actually exports.

The file still uses the library's types and constants: lxw_workbook, lxw_worksheet, lxw_format, lxw_datetime, lxw_workbook_options, lxw_error, LXW_NO_ERROR, LXW_BORDER_THIN, LXW_ALIGN_LEFT and LXW_ROW_MAX. The new header therefore has to supply those declarations without pulling in link-time symbols. Probably it includes xlsxwriter.h for types only, or mirrors what is needed. The header's name suggests it may handle more than one library, and checkXlsxPackage might depend on another one. That still needs a look, along with the build files, where the direct link against libxlsxwriter has to go.

The edge cases I care about start with loading failure. XlsxLibrary::get() should probably throw an Error when the library or a symbol cannot be found. Since the first lxw() call happens inside statementXlsx before any workbook exists, nothing leaks on that path. The check() helper calls lxw().lxw_strerror while building its message; that is only reached after a real libxlsxwriter call has returned, so the library is already loaded by then. The catch block in statementXlsx still frees the workbook through lxw().lxw_workbook_free before rethrowing, and workbook_close still both writes and frees on success. Ownership is therefore unchanged. Because get() is called many times, it must be cheap after the first call and safe if two exports run at once, so its initialisation needs to be thread-safe.

The format pointers returned by workbook_add_format still belong to the workbook. The null check on the book and the row-limit check in writeMovements are untouched. A few long check() calls need re-indenting after the added prefix, which is cosmetic.

For tests, I want an export of a known StatementSheet with and without ageing to produce a workbook that passes checkXlsxPackage. It should have the same sheets and the same cell contents as before. I also want a test where the library cannot be loaded, if the loader can be pointed at a missing path. That test should show statementXlsx throwing Error rather than crashing, and the rest of the program should still start without the library.